When the program runs under Wayland and the connection to the compositor breaks, the session's cards are lost without a word. The end-from-inside handling already catches the X11 case, where Qt ends the process with exit() and the atexit hook runs. Qt's Wayland plugin instead ends the process with _exit(), which runs no atexit handler, so the rescue save never happens. Under Wayland, a broken connection should get the same unattended end-from-inside handling before the process dies, so the cards can still be saved.

Today TApplication::Run registers EndedFromInside with std::atexit and sets RunningApplication. That covers Qt's X11 plugin, which calls exit() when the display goes away. The Wayland plugin calls _exit(), so nothing of ours runs. The one hook left is that the plugin logs a warning starting with "The Wayland connection" just before it ends the process. It logs this on its event thread, not the user-interface thread. So I install a Qt message handler in Run, keep the previous handler, and always forward to it first so logging behaves as before. When that warning arrives, I run the end-from-inside path.

The handler in OnEndedFromInside touches the program's state and must run on the UI thread. When the message comes from another thread, I queue a lambda onto the application object with Qt::QueuedConnection, then block the event thread on a QSemaphore until the lambda releases it. That stalls the _exit() until the save has run. I cap the wait at 60000 ms so a stuck UI thread cannot hang the process forever. The semaphore is held by a shared_ptr, so if the wait times out and the handler returns, the queued lambda still has a live semaphore to release. When there is no application, or the message comes on the UI thread itself, I call EndedFromInside directly. EndedFromInside presumably guards against running twice, since atexit may also fire later; this is worth checking.

The destructor restores the previous handler with std::exchange, so a second Run or a later instance installs cleanly. The header comment on OnEndedFromInside needs to name both plugins. A test should emit that warning from a worker thread and confirm that OnEndedFromInside runs on the UI thread before the emitter returns. It should also confirm that other messages only reach the previous handler.